Closing the main window can crash or misbehave. While its child widgets are being torn down, focus changes and events on the mirrored widgets still call back into a window that is half destroyed. Separately, when the form's paint handler moves controls, the Qt widgets stay in their old places until some later update. Teardown should be quiet, and moves made during painting should show up promptly.

In ~MainWindow I only stop timer_. The child widgets are destroyed later by the QWidget base, and while that happens qApp can still emit focusChanged, which runs userFocusChanged on an object whose members are already gone. The mirrored widgets also still have this installed as an event filter. So I set closed_ first, disconnect the focus connection and remove the event filter from every widget in mirrors_. To disconnect, I need to keep the handle that connect returns in connectHandlers, stored in a new focusConnection_ member. I disconnect that one connection and leave the rest alone, because the other handlers are lambdas owned by the widgets.

In paintEvent the handler can move controls (BBzaz), but calling sync there would move widgets while the form is still painting. I queue sync on this with Qt::QueuedConnection, so it runs after the paint and is dropped if the window is destroyed first. I also return early when there is no paint handler or the window is closed, so flushSheet no longer runs in those cases. One thing to check is that sync does not trigger another repaint every time, which would loop. Tests should show that destroying the window while a mirrored widget has focus runs no handler, and that a control moved inside the paint handler is at its new place after the event loop runs.